The INI settings store reaches the settings file and its lock file only through direct system calls. Tests and the fuzzer therefore have to use a real scratch folder on disk. Tests should be able to run the store against a substitute file system, such as an in-memory one, so that runs are fast, isolated and able to cover lock-file cases.

Today CIniSettingsStore works on the real file system directly. It creates the parent folder with std::filesystem::create_directories, checks the lock file with fstatat and fstat, opens it with ::open, locks and unlocks it with ::flock, and closes it with ::close. CFileSave::Examine and Write reach the disk the same way. Because of this, the fuzz harness has to write its input into a static scratch folder and read it back with raw system calls. That limits what a test can arrange or observe.

I will give the constructor an IFileSystem reference that defaults to PosixFileSystem(), so existing callers keep their behaviour. The store keeps it as m_files and sends every lock-file, folder and examine call through it. I am not making this a global switch, because a per-store reference lets two stores in one test use different file systems. CFileSave needs the same defaulted parameter, and the fuzzer can then run against CMemoryFileSystem. The default must outlive every store, so PosixFileSystem() probably has to return a long-lived instance; I still need to check that. A test should show that a substitute file system sees the lock open, the flock calls and the folder creation, and that a lock path that is not a regular file still drops the store to memory.